The single hardware header "realtime/hwcells.h" bundles the serial port, parallel port, hardware variables and device setup into one place. We want these split by device, so each part of the realtime layer can be worked on separately. Parameter queries must keep returning the same values.

Right now prmval pulls all hardware state from "realtime/hwcells.h". For codes 149 to 156 it indexes a global commode array directly, and for 224 to 232 it calls pportin. The plan is to break that header into per-device headers under realtime/devices (comport, devsetup, hwvars, pport), plus rtsched for scheduling. Once the serial mode table is private to the comport module, an outside caller should not touch the raw array. So commode becomes an accessor that takes the same zero-based offset, code - 149. Keeping the array exported would work, but it would undo the point of the split.

Other work follows. Every file that used hwcells.h needs the narrower includes. One that relies on serial routines now includes comport.h. The weak fallback comread probably goes away because the comport module provides the real one, but each target still needs a check that it links. A test should confirm that parameter codes 149 through 156 and the parallel-port codes 224 through 232 give the same values as before the split.